The test session has no way to check the mixer panel's layout. Tests that look at keyboard order, accessibility or zooming need each panel control together with its control id and its expected 1x rectangle in the main window's client area, listed in creation order. This lets them confirm that controls sit where the skin places them.

The test helpers can already drive every panel control and read a label's text. They cannot say where each control should be or which id it carries. The panel now gives names and tab stops to its switches, faders and readout, and the bench now tests a zoomed world. So tests need one reference table of the fourteen controls: four source switches, boost, phantom, monitor, two strip faders and their labels, the master fader and label, and the rate readout. I'll add a function that returns a vector of records. Each record holds the window handle, read live from Panel, the id, and the 1x rectangle.

Keeping the order of creation matters, because that order is the tab order. The switch coordinates have to agree with the positions in the panel's Switches table: 40/94 through 128/130. The header has to declare the struct and include vector. A test should check every control against GetDlgCtrlID and its client rectangle at 1x, then scaled at 2x. The master label id, 0x902, is out of sequence, so it needs checking against the panel too.